The editor can jump to a file with Quick Open, but it offers no way to reach a symbol's definition. Users want a "go to definition" command, and they want Ctrl+click in any document to do the same from startup. They also want to pick a symbol by name, both in the current file and across the project tree. These lookups should use the same project root and exclusions as Quick Open. Existing files should not be indexed twice, and saved edits should be picked up.

Today the main form's header knows only Quick Open. The dialog is made on first use and keeps its own list of file indexes, most recently used first. It has a comment saying it keeps the indexes of the folders it was used on. A symbol navigator needs the same file list for the same root. If it built its own index, the tree would be walked and watched twice. So I am moving the indexes into a shared TFileIndexCache that the main form owns as FFileIndexes. Quick Open takes a pointer to that cache, and a TSymbolNavigator pointer FSymbols sits beside QuickOpenForm. Both answer to a single GoToRoot() and GoToScope(), so they cannot disagree about what belongs to the project. The menu items GoToDefinition1, GoToSymbol1 and GoToSymbolInTree1 are built by CreateGoToMenus(). PrepareSymbols() is there so WireDocuments can set up the navigator early when TSymbolNavigator::Available(), because Ctrl+click has to work from the first document. This code leaves the existing Mainformquickopen.cpp and goes into a Mainformgoto.cpp.

The hard part is lifetime. The cache drops old indexes when it is full and destroys the rest when it goes, so anyone holding an index pointer has to hear about it first, through BeforeDrop. The destructor must delete QuickOpenForm and FSymbols before the cache member is torn down, and each listener must remove itself from BeforeDrop.

A test should cover the following cases. Quick Open and the symbols share one index per root. Dropping an index clears a listener's pointer to it. Closing the frame causes no callbacks into deleted objects.